The AFC connection can stream file information and whole small files for many paths at once, but it cannot read just a piece of many files. A caller who wants, say, the first few kilobytes of each of thousands of files must either read every file whole or go one request at a time, paying a round trip for each. I want one call, also reachable from the C API, that reads a given offset and length from each of many files in one pipelined stream. It should report each part's result, the file's size and the bytes, fewer where the file ends first.

Today the connection has two ways to stream requests. fileInfoOfEach is written out inline in the source file. It has its own loop over an AfcRequestWindow sized by kBytesInFlight, a list of paths refused in flight that it asks again through fileInfoAlone, and infoOf to turn a reply into keys and values. wholeFilesOfEach and wholeFilesWritten instead go through the runStream template with stream classes such as AfcWholeFileReads. That class defines its own Request and Answer structs. Argument builders such as pathArgument, fileArgument and readArguments, plus constants like kReadOnlyMode, kAfcObjectNotFound and kInfoReplyReckoning, sit in an anonymous namespace in the connection's source, where no stream class can use them.

A part read is close to a whole-file read: it probably opens the file read-only, reads from the offset, and closes it. It also has to report the file's size, so the handler gets size alongside result and bytes. Copying the AfcWholeFileReads shape a third time, and leaving the fileInfo loop as a fourth variant, would spread the same fallback logic across four places. I would rather pull the common request and answer types into a shared templated header, AfcStreamRequest over a Kind and AfcStreamAnswer over a Finished type. I would also move the argument builders, splitKeysAndValues, fileInfoValue and openedHandle into the packet helpers. Then fileInfoOfEach can become a stream class like the others, and fileInfoAlone and infoOf go away. fileInfo keeps its single-request path, now using splitKeysAndValues.

The other repeated pattern is "stream everything, then redo what was refused in flight, then give up on what is still left". I want to state that once, as a streamEach template. It builds a Stream from the given sources and the items' indexes, runs it, builds another Stream from the indexes it must redo, and hands each remaining item to finished as Stream::givenUp. File information, whole-file reads and part reads can all go through it. A device that answers out of order or fails a request sent ahead still triggers fallBackToOneRequestAtATime, and that stays per connection.

Edge cases come next. A part whose offset plus length runs past the end must return fewer bytes, not fail. A zero count should return 0 without calling the handler. The C entry point must reject a null handler, null arrays when count is positive, and any null path, before anything goes out. Indexes passed to the handler must be positions in the caller's array, in whatever order replies arrive. A file that fails to open reports its failure for that part and does not end the stream. A part length larger than one read's reckoning needs a look: the window bound has to cover the reply bytes a part's read is reckoned to bring.

Tests should check several things. Each part is handed over exactly once with its own index, and short reads at end of file return the right size and bytes. A device that fails an in-flight request makes the connection fall back once, and the refused parts come back correct on the second pass. A failure that ends the stream is returned from the call. fileInfoOfEach and wholeFilesOfEach should behave as before after moving onto the shared template.